Simulated deals written to the history file carry no record of which level the computer players were playing at. Every stored row should name that level, so runs at different levels can be told apart and analysed separately.

Today SimHistory is built from a path, a deal count and a timestamp. Each Add fills a HistoryRow with EndedAt and the DealFacts, advances nextTime_ by DealSpacing, and queues the row until BatchSize is reached. HistoryRow has a Level field, and SimHistory never sets it, so simulated rows go out with whatever default that field holds. The simulator knows the level it runs the bots at, but SimHistory has no way to receive it.

A whole run uses one level, so I pass it once to the constructor and keep it in a level_ member. Add then copies it onto every row. I take it as a std::string by value and move it into the member, which needs <utility>. Passing the level to each Add call would only repeat the same value on every call. Every caller of the constructor needs updating, probably only the simulator's entry point. A test should check that every flushed row, including the rows of a partial last batch, carries the given level.